The extract's print preview window title and the printed document name are hard-coded in Russian. When the interface runs in another language they stay Russian. They should follow the chosen interface language like the rest of the windows, so a non-Russian user sees consistent text.

In this file, PreviewTitle returns the Russian "Предварительный просмотр" as a string literal, and printExtract sets the printer's document name to the literal "Ценоскоп: выписка". Neither passes through the translation catalogues, so switching the interface language leaves both untouched. I route both through qtr with the "Extract" context, which means including qt_text.h. The Russian source text stays as the key, so Russian output is unchanged.

The PDF writer sets its creator and title through uiText, with the document title keyed as "Extract", "Ценоскоп: выписка". I use the same key here so the printed and PDF document names translate as one entry. PreviewTitle is called when the dialog is built, so the language in effect at that moment decides the title. A test should open the preview in a non-Russian language and check the window title. The text-fit and language tests probably need to cover this dialog too.